Menu screens hard-code the 1366-pixel design width, and some also hard-code the 768-pixel height, when they draw centred headings and full-screen shades. Other screens use constants in the layout namespace instead. There should be one shared source for the design resolution, so that centring and scaling stay consistent, and so that changing the design size does not mean hunting for literal numbers.

In EncyclopediaPage::drawHeading, the heading is centred by passing Rect5(0, 64, 1366, 32) to drawTextAligned with Font::AlignCenter. The centring is only right if 1366 matches the logical width the renderer scales from. ResolutionScreen builds its design DisplayMode and scale factors from layout::kDesignWidth and kDesignHeight. Several other menus repeat 1366 and 768 as literals. If one of these values drifts from the others, text is centred wrongly or a shade misses part of the screen.

I am replacing the literal here with bge::kDesignWidth from DesignSize.h. The same swap is being made in EncyclopediaScreen, OptionsScreen, PostLevelScreen, GameHelpScreen, GamePauseScreen and ResolutionScreen, so everything points at one definition. I am not keeping layout::kDesignWidth as a second source; whether its definition can go away still needs a look. The heading's y offset and height stay as they are. A test should check that the heading's rect width equals the design width that ResolutionScreen uses for scaling.